Several modules still build their own locations from the global data root and config home: the call log folder, the tariff file, the simulator state file and the autostart folder. This hides where files live and makes it hard to run or test the program against another set of folders. Every location should come from the single set of paths the program is started with, and callers should be handed those paths rather than having each module derive them.

Today the call log file module has `LogFolder()`, which joins `DataRoot()` with "LogData", and it pulls in platform/paths.h only for that. Other modules follow the same pattern. The tariff file path, the default RAS simulator state and the autostart folder are each derived from process-wide roots, and `CallLogWriter` defaults its folder to `LogFolder()`. The result is that tests need a temporary HOME to steer these paths, as the month-file test does, and nothing shows which folders a run will actually touch.

I am removing `LogFolder()` and the paths.h include here. Callers will read the folder from the program's paths in the context (`ctx.paths.logFolder`), and `CallLogWriter` will require the folder to be passed explicitly. `MonthFilePath` stays as it is, and the month-name test keeps its expectations but drops the `LogFolder` check. Any remaining users of `LogFolder()` still need a look. While I am in `Append`, I am also changing the `off_t` cast of the file size to use `auto`, since the cast already names the type.